The remote-call client speaks only plain TCP. Calls, credentials and answers cross the network unprotected. Nothing checks that the server is the one the user meant to reach. The client should use TLS by default, verifying the server against the system's authorities and the host name, and use plain TCP only when it is configured that way. When the server's identity is refused, the user should get a distinct error that is not retried. When the other side answers in plain TCP, the user should see a clear message, including a busy server's own refusal text, instead of a broken handshake.

Today `Client::connect` opens the socket, sets `SO_RCVTIMEO` and stores `fd_`; nothing more happens until the first call. `exchange` concatenates the hello frame (on the first call) with the call frame and writes them straight to the socket. `readMessage` calls `::recv` into the decoder's reserved space, with its own handling of EOF, EINTR, EAGAIN and other errors. There is no place where an encrypting layer could sit between the frames and the socket. The `Endpoint` now carries `tls::ClientSettings`, so `connect` has to create a `tls::Channel` unless `e.tls.plain` is set, and every byte then has to pass through it.

I run the handshake in `connect`, not lazily on the first call, so that a refused certificate surfaces at connect time. I loop on `tls_->handshake()`, send whatever output it produced, poll for input, and feed what arrives. The whole loop is bounded by one deadline of `readTimeoutMs`, not per read, so a server that trickles bytes cannot stretch it out. The loop stops at `Done` and leaves the client's final flight in the channel's output. `exchange` then writes the hello and the call through the channel and takes all the output at once, so the end of the handshake, the hello and the first call leave in a single send. That keeps the existing reasoning about Nagle and one-segment requests intact. On the last call I also queue the closing alert with `shutdown()` so it travels with the request.

A `VerificationError` needs separate treatment. I close the client and rethrow it as a `VerificationError` with the "Sunucunun kimliği doğrulanamadı (host:port)" text. Converting it into a generic `Error` through `fail` would lose the distinction the retry loop needs so that it stops trying a server whose key is wrong. Other channel errors go through `fail` with the "Sunucuyla TLS bağlantısı kurulamadı" prefix, and a `Closed` status during the handshake becomes a "closed the connection" failure.

The first reply from the server deserves a look. A TLS record starts with 0x16 (handshake) or 0x15 (alert). Anything else means the server is talking the protocol in plain TCP: either it has no TLS, or it is a busy server that wrote its refusal before reading. So on the first read only, I try to decode one plain frame. If it is an `Abort`, I report "The server ended the connection:" with its text. Otherwise I say the server does not answer in TLS. Decode errors there are swallowed, because the fallback message is the right one. The mirror case belongs on the server side: a plain server that sees a TLS hello from a client should answer with an abort frame, which this client would read as plain data.

To avoid duplicating the recv error handling, I pull it into `receive(at, room, waitingFor)`. The plain path and the TLS path both use it, and the waiting-for phrase keeps the messages specific. In `readMessage` with TLS, `tls_->read` fills the decoder's space. If it returns 0 it needs more ciphertext, so I receive into a local buffer, feed it, and loop. A `Closed` status reads as the server closing before answering. `close()` must also reset `tls_`, so that a reconnect or a fallback to plain TCP does not reuse a stale channel.

Callers and tests that run a plain server now need TLS turned off explicitly, probably through `setTls` on the connection. The tests should pin down several things: a server with a certificate whose key is not the pinned one makes `BaglantiKur` stop without further attempts, a plain server's abort text reaches the user, a TLS hello to a plain server gets the "plain only" refusal, and a silent server hits the handshake time-out.